Commands that mount a disk image do not all treat the mount options the same way, and the writable mount opens the image twice, once read-only just to learn where the volume lies. I want one consistent way to mount an image at any command-line position, read-only or writable, so that every command, including one that takes a second image, accepts the same options for each image.

Today, a writable `Mount` first mounts a throwaway `probe` drive through `MountImageArgument`. That reads only the first positional argument and applies the read-only logic. It then reopens the same path with `OpenMode::ReadWrite` and calls `MountFile` with `probe.Start()`, `probe.Size()` and -1. The image is opened twice, and the error reporting is duplicated here. `MountForChange` elsewhere parses `--start` and `--size` itself and works out the volume on its own. So the two paths can disagree about which options they honour, and neither can mount an image that uses differently named options.

I want a single `MountImageAt(args, position, mode, drive, context)` with an optional option prefix. Both `Mount` and `MountForChange` should forward to it, which lets a copy command mount its target with "to-" options. `Mount` then passes position 0 and chooses the open mode from `writable`.

The shared helper has to keep everything the read-only mount handles, but with the file opened once in the requested mode. It must also keep the usage error for a bad `--start` or `--size`, and the `path: error` report when the file cannot be opened. Tests should check that a writable mount honours the same options as a read-only one, that a bad number still gives a usage exit, and that a prefixed option applies only to its own image.